The row kernels in this file are stamped out by two near-identical macros, one for the AVX2 set and one for the portable set. They differ only in the target attribute. The four public entry points (copy, copyTransparent, mirror, mirrorTransparent) also each repeat the same guard against zero-width or zero-row calls before dispatching to the active kernel table. This duplication makes it easy for the variants to drift apart. I want one definition of the per-row loop and one place that holds the empty-input guard and the dispatch, with no change in behaviour.

Right now there are two macros that expand to the same loop over `rows`. It advances `dst` by `dp` and `src` by `sp` each time and calls a row function with `n`. The AVX2 one is defined inside the `PIXROWS_AVX2` block and prefixes the function with the `AVX2` attribute macro, so the AVX2 row helpers can be inlined into it. The portable one has no prefix. Both produce functions matching the `Rows` pointer type that the kernel table holds. Besides that, each of the four public functions checks `n && rows` and then calls through `kernels()` to its own member of `Table`. The problem is only this duplication. Any fix to the loop or the guard has to be made in several places, and nothing stops the copies from diverging.

For the kernels, I will take the attribute as the first macro parameter. The portable uses pass it empty. That gives one macro, defined above the AVX2 block so both sets can use it. It has to exist when `PIXROWS_AVX2` is unset and that block is skipped, so it can't live inside it. It gets undefined once, after the portable instantiations. A function template with the row function as a template parameter is the tempting alternative. But the target attribute has to sit on the outer function for the inlining to work, and a template can't take an attribute as a parameter. So the macro stays, and the comment should say that `attr` exists so the row's instructions get inlined. An empty macro argument is valid in C++11 and later, so `ROWS(, copyPortable, ...)` is fine.

For dispatch, I will add a small helper in an anonymous namespace, templated on a pointer-to-member `Rows Table::*`. It does the `n && rows` check and calls `(kernels().*kernel)(...)`. Each public function then becomes a one-line call, for example `run<&Table::copy>`. The member pointer is a compile-time constant, so after inlining this should cost the same as the hand-written calls. I prefer it to a dispatch macro because it stays type-checked and readable.

The helper has to be declared after `Table`, `Rows` and `kernels()`, since it uses all three. The anonymous namespace that holds them closes just before the public functions, so I will reopen a short anonymous namespace there instead of moving code around. The helper's name must not collide with anything else in the enclosing namespace, and that still needs checking.

The edge cases are the ones the current guard handles: `n == 0` or `rows == 0` must not reach a kernel. The mirror kernels probably index from the end of the row, so a zero width matters there. The guard is unchanged and now lives in one place. Negative strides through the `ptrdiff_t` arguments go through the loop exactly as before. The set of `Table` members stays the same and so does `use()`. Nothing outside the file should need to change, because the public signatures are the same.

Tests should pin down that all four entry points give the same output under both `Kernels::Portable` and the best table. They should cover widths below and above 32 bytes, so the AVX2 path and its portable tail both run. They should include negative strides, and calls with zero width or zero rows that must leave the destination untouched. It is also worth building once with `PIXROWS_AVX2` unset, to confirm that the shared macro still compiles without the AVX2 block.